In the new-trade dialog, leaving one of the four leg edits (scalp and runner contracts and targets) should recalculate the trade right away. Switching to another window or opening a pop-up should not. A calculation error must be reported once, not over and over.

Today the dialog class's protected and private parts hold only the data module, the main form, the show handler and the Cancel-style reject. It has nothing that notices when focus leaves a leg edit, so the trade is not recalculated. My plan is to build the widgets through the shared trade form and keep that form as a member. I will install an event filter on the four leg edits and react to FocusOut only when the reason is not ActiveWindowFocusReason or PopupFocusReason. I prefer this to wiring editingFinished, which also fires on Return and doesn't let me check the focus reason.

Two guards are needed. One flag is true from activation until closing, so focus changes while the dialog is building up or tearing down do not calculate. A second flag stops re-entry, because a failing calculation opens a message box. That box takes focus, which fires another FocusOut. A single close path will clear the first flag. The other dialog's header also gains the form and a close path.

Tests should cover these cases:
- typing into a leg edit and then tabbing away updates the result;
- a window switch does nothing;
- a calculation error shows exactly one message;
- once the dialog is closed, nothing is calculated.